Which adapter features are on is decided by firmware-version comparisons scattered across the ICE layer. Streamed reads, streamed writes, the flash-mode option, the multi-access limit and the handshake extra word each check their own thresholds and special cases. This makes them easy to get wrong and hard to test. The wanted outcome is one place that decides these capabilities from what the handshake reports, and that place can be tested across every version boundary.

Today ReadMem works out by itself whether to stream. It requires a known firmware version of at least 6748. It also rules out the plain first-generation model, meaning generation 0 with chip id 0x40012009 and not Pro. WriteMem has its own test for an unknown version or one below 6712. SetFlashMode checks for generation 1 or 2 and a version above 6837. ResetCmdSerial hardcodes 6459 for the extra word, and MultiAccessLimitFor takes the raw generation and version. Each of these re-reads the raw state, and the streaming and flash-mode checks repeat the unknown-version guard. I want one features value, computed once in ResetCmdSerial from generation, version, chip id and Pro, then stored and read everywhere. SelectAdapter must clear it next to the firmware version. Otherwise a switched adapter would keep stale capabilities.

In ReadMem the streaming decision becomes allowStreaming combined with the stored read flag. WriteMem keeps its check that the stream fits in the payload, because that depends on payload size and not on the firmware. SetFlashMode still calls CommandGeneration first, so the no-adapter error comes before anything is sent. A table test should pin each threshold on both sides. It should also cover the unknown version disabling streaming, the flash-mode option and wide multi-access. The chip-id and Pro exception for the first generation needs a row too.